When a user asks for a loop count of 1, the song should play once, exactly as the file is, even if the file carries its own loop count. The looped song's length must equal the original song's length. Otherwise a "play once" request stretches or repeats playback.

The test XmiNotesKeepTheirLengthAcrossTheJumpAndTheSongsCountWins already checks how XMI notes carry across the loop jump. Its name says the song's own count wins. That probably means loopedSong defers to the file's count in some cases. A requested count of 1 is different from "use the file's count": it means a single pass with no repeat. I need to check that loopedSong treats 1 as a real request and does not read it as a sentinel that falls back to the file's value. That needs a look in loopedSong's count handling. If it does fall back, I special-case 1 to return the song unchanged in length.

I pin this down in the existing test. I call loopedSong with options {1, 10.0, 0.0, {}} on the same song and loop, and assert with EXPECT_DOUBLE_EQ that lengthMicros equals song.lengthMicros. That shows no extra pass and no fade tail is appended.